The benchmark that compares the model's XML read and write against bare XmlLite times each side on its own. It runs every round of the model work first and then every round of the bare work. If the machine gets busy partway through, one side takes the slowdown and the other does not, so the printed ratios can swing for reasons that have nothing to do with the code. I want the read and write comparisons to be fair under background load, so that both sides of each ratio see the same conditions. The output format should stay the same.

Today Measure calls Best four times in a row. Best runs one piece of work for the given number of rounds and keeps the fastest wall-clock time, measured in milliseconds with steady_clock. So all the model-read rounds finish before any bare-read round begins, and writing follows the same pattern. Taking the minimum helps against short spikes. It does not help against a longer stretch of load that covers one block of rounds and not the other. In that case the ratio printed for read or write is skewed.

The fix is to interleave the two sides. One helper takes both callables and, in each round, times the first and then the second, keeping a separate best for each. It returns the two bests as a pair, so Measure can unpack them with structured bindings into the same names it uses now: modelRead, bareRead, modelWrite, bareWrite. The printf lines then stay the same. A small lambda inside the helper does the timing, so the stopwatch code is written once. The helper needs the utility header for std::pair. I could keep Best and call it once per round for each side. A single helper that owns the alternation makes the pairing explicit and leaves nothing around that could drift back into block-wise use.

Some details must keep working. The model-read callable assigns root on every round, and the write pass later dereferences root. Because the reads all finish before the writes start, root is set by then. modelLength and bareLength are still captured by reference and set inside the write callables. nodes is still filled by the BareRead call before timing starts. The rounds count keeps the same meaning, now one run of each side per round. There is no unit test for timing. The check is that the benchmark still builds, prints both lengths and ratios, and gives steadier ratios when the machine is loaded.